Large 835 remittance exports are slow. The 837 writers for CSV, XML, DBF and ODBC already render claims on several threads, but the 835 writers still render every claim one after another on a single thread. I want 835 exports to use the same parallel rendering. The output must stay exactly as it is now: every claim appears once and in file order, each claim keeps the payer of its own payment (whether the sets stand apart or were merged), a value cut to fit its column is reported at its true record number, and the CSV debug trace is still written correctly.

The 837 side already has what I need. Its writers hand blocks of claims to `renderBlocksInOrder`, and `ManyClaimsKeepFileOrderAndTheirCutsInEveryFormat` checks a few thousand claims in every format, including one overlong CLAIMID far past the first block. The 835 has only `MergedSetsKeepEachPaymentsOwnHeader`, which is a small file. So once the 835 writers go through the same block renderer, no test would catch a claim written out of order, a payer taken from the wrong set, or a cut counted against the wrong record.

The 835 differs from the 837 in ways that matter for a test. A claim's payer comes from the N1*PR of the set it belongs to, so the test needs several payments, and each block has to resolve the header of its own set. The test also has to run on the file as loaded and on `mergeSets(*file, 3)`, since the existing merged-set test shows that merging is where headers get mixed up. An 835 claim from a full map also renders far more text than an 837 claim, so its blocks are small, between 4 and 16 claims. A file of 9000 claims therefore passes through hundreds of blocks and every slot gets reused many times. I'll use three sets of 3000 claims and put the long patient control number at record 8123, in the third set and deep into the run. Blocks that small make an off-by-one in where a block starts, or in the record a cut is charged to, show up clearly.

Under the 835 CSV writer, the debug trace is the awkward part. `RemitCsvTrace::add` appends to one shared string and writes the log once it stops collecting. Worker threads can't do that. Each block has to buffer its lines, and the calling thread replays them in order, stopping when collection stops. The test comment should say that the CSV runs after its trace has stopped collecting, because a file this size always gets past that point.

Rather than write a third copy of the CSV-then-XML pair, I'll move it into one helper, `expectCsvAndXml`, and call it from the merged-set test, the 837 test and the new one. The 837 test's cut-check lambda captures `longId`, `longRecord` and "CLAIMID". I'll turn it into a free function that takes a small struct holding the value, its record and its field, so the 835 test can check CLAIMPATCTL the same way. The 837 lambda then becomes a one-line forward. The function takes the rows by value, because it overwrites the cut cell before comparing. Its ASSERTs only return from the helper, which is acceptable, since gtest still records the failure.

In the test, I'll build the expected rows independently of the exporter by splitting the X12 on "~" and "*". I track the last N1*PR name seen, and for each CLP I record CLP01, CLP03 and that payer. I'll assert there are 9000 rows. The cut itself is only checked for DBF and ODBC, because those are the formats with column widths. CSV and XML should match the expected rows exactly. DBF runs interactively and answers cut.dbf. ODBC goes through the SQLite source and skips the rest of the loop iteration when no connection is available. Each run gets its own ScriptedUi, so that exactly one alert is expected and it has to end with "CLAIMPATCTL in record 8123".

Outside the tests, `renderBlocksInOrder` gains a `first` argument so the 835 can start past unit 1, and it moves onto the shared `runBlocksInOrder` with per-slot build and take. Whether each 835 writer passes the right first unit and set context probably still needs a check in each writer.